When the program is built with Emscripten and runs under Node, the terminal width always comes back as zero, even on a real terminal. Output then can't be fitted to the console. Under Node, the real width of a terminal stdout or stderr should be reported.

At present terminal_columns asks ioctl with TIOCGWINSZ for the stream's descriptor and returns ws_col on success, otherwise 0. Under Emscripten the C library's ioctl answers without a real size, so the width we get is useless. Node itself knows the width, through process.stdout.columns and process.stderr.columns, so I'll read it with a small EM_JS helper rather than trying to patch up the libc emulation.

I keep an isatty check on the C side, so a piped or redirected stream still yields 0. The helper maps fd 1 to stdout and fd 2 to stderr and returns 0 for any other descriptor. It also returns 0 when columns is missing, non-positive, or 65536 or more, which keeps the cast to uint32_t sane. The native ioctl path stays as it is behind the #else. A test under Node should check that a real terminal gives a positive width and that a pipe gives 0.